On the door assembly sheet, the fittings table of a door should say which track the door runs on and then list every accessory the door needs: the brush, rollers, stoppers and seals, each with its article, name and the amount for that one door. On the printed page, this table sits beside a narrow door's drawing. The drawing must not spill into the table's area, and no dimension text should overlap the table. Assemblers read this table at the bench, so it has to be complete and clean.

Each AssemblyDoor already carries a track ("задняя" or "передняя") and a list of accessories with name and amount, and the existing test checks those per-door shares. What I need is a single way to turn one door into the fittings table that both the printed pack and the tests can use. So I'm giving DoorAssemblySheet a static fittingTables(door) that returns ResultTables. For a door it yields exactly one table. The header row is "Фурнитура", "Артикул, наименование", "На дверь". Next comes a "Направляющая" row with an empty article cell and the track name. After that there is one row per accessory, with its kind, its article joined to its name by a space, and its per-door amount.

I'm keeping it as a ResultTable, not a new ad-hoc structure. That way the existing table printing code can lay it out, and the print test can collect its words straight from the cells.

In this file the test walks the three doors of the "Стенвик" system, whose tracks are back, front, back. It checks that there are two plus the accessory count of rows, the exact header, the track row, and that the first accessory row is the brush KL13 with the door's own name and amount. On the printing side, the painter must report through widthNeeded how much width the drawing, rail-axis dimensions included, really uses. The other tests then check that the picture's bounding width stays within that, and that only the table's own words appear beside it.